Converting a decoded frame into an RGB32 picture can write past the end of the picture's memory. FFmpeg's vector code writes whole blocks of pixels, so when a row of the target isn't a multiple of that block it writes past the row and, on the last row, past the picture itself. This corrupts the heap or crashes at some sizes, both unscaled (for example 218×124) and scaled down to tiny sizes. Conversion must never touch memory outside the picture, and the right pixels must still land in the corners.

Today FrameScaler::convert reuses the caller's QImage whenever its size and format already match. Otherwise it allocates a plain QImage(size, Format_RGB32). It then hands image.bits() and bytesPerLine() to sws_scale. A plain QImage only pads rows to four bytes, while the converter writes in blocks of 16 pixels (up to 32 bytes too far in FFmpeg 5.1). At a width like 218, the last row's block runs off the end of the allocation. Nothing in convert checks how much room the rows have.

My plan is to allocate the picture myself, with rows aligned to 64 bytes, i.e. 16 RGB32 pixels. I use av_malloc, and av_free as the QImage cleanup function. A matching size and format is then no longer enough to reuse an image. Its bytesPerLine must equal the padded stride, and it must be detached, because writing through bits() on a shared image would copy it into unpadded rows. If av_malloc fails, convert returns false rather than writing into a null image. Copying into a padded scratch buffer and then into the caller's image would also work, but it costs a second pass on every frame. Owning the image's layout is cheaper, and callers who keep the image still avoid allocating. The header comment on convert needs updating to say the image is also reallocated when its rows lack the padding.

The test hands convert an image built over an exactly sized std::vector with 64 guard bytes of 0xab. It then checks that the guard bytes are untouched and the bottom-right pixel has the expected quarter colour. Cases are 218×124 and 216×124 unscaled, and 640×360 scaled to 6×4, which covers the 8-pixel scaled path. Since that image's stride is unpadded, convert should swap in its own padded picture and leave the guard bytes alone.